The shared buffers and loaded resources in `core` are still named after their load slot or scratch area: `resource00`, `resource19`, `work400`, `workA`, `kWorkABCBytes`, and so on. Code that uses them, tests included, cannot tell from the name what a buffer holds. For example, the mapper tests set up `resource00` even though it is the tunnel remap table. Every buffer and resource should be named after its content or purpose, and all users in the show code, tests and benchmarks should follow. Nothing should change in behaviour.

The mapper test fixture saves and restores the remap table through `core::resource00` around each test. `setRemapIdentity` fills it as little-endian 16-bit words so that each value maps to itself. The panned and shifted tests also poke single entries of it to check how the second lookup lands on a remapped value. The only thing wrong is the name. In the startup load list, slot 0 is going to become `tunnelRemap`, so this fixture and these tests have to use that name or they will stop compiling.

I am renaming across the whole project rather than adding aliases for the old names. Aliases would leave two names for the same storage, and the slot-number names would go on spreading. A plain rename keeps one name per buffer, and the compiler will catch every place I miss. The other renames happen at the same time: `resource19` becomes `flareBand`, `resource18a` and `resource18b` become the title strip halves, `work400` becomes `sourcePage`, `workA` becomes `layerPage`, `work128` becomes `warpHeights`, and `kWorkABCBytes` becomes `kScenePageBytes`. The strip tests, band code, benchmarks and loader all need the same treatment. Any remaining users of these names elsewhere in the project still need a look.

Because nothing else changes, the tests keep every expected value exactly as it is. The identity fill stays the same. The remap pokes still write 0xFF and 0x40 at index 0x1200, and 0xFE and 0xF0 at index 0x0412. The expected outputs also stay as they are: 0x12, 0x00, 0x15 and 0x01. Save and restore still wrap every test, so the mutations cannot leak into the next one. No new test is needed. The current suite passing unchanged under the new names is the check that the renamed buffers still hold what the old ones did.